The browser console and the terminal console each carry their own identical copies of the three input questions: read a character, skip a line, read a number. Any fix to how a typed line answers these must be made twice. I want them defined once, shared by every console that reads whole lines.

Today WebConsole and TerminalConsole each override readChar, skipLine and readNumber with the same bodies. readChar returns END_OF_LINE_CHAR for an empty line and the first character otherwise. skipLine reads a line and drops it. readNumber hands the line to parseWholeNumber. Only their private readLine differs: the web one copies the line from the page and passes it through typedText, and the terminal one reads file descriptors and throws EndOfInput when input ends. I could put the bodies in Console itself, but Console does not have a line reader, and a console that reads differently may still come. So I am adding an intermediate class whose three reads are final and which declares a protected pure virtual readLine.

Both consoles then derive from it and mark readLine as override. Their own copies of the three reads go away. The shared definitions live beside writeLines. Behaviour should not change. A test should check that an empty line gives END_OF_LINE_CHAR, that only the first character of a line counts, and that a non-numeric line gives an empty optional on both consoles. It should also check that EndOfInput still propagates through readChar.